The test file for the window frame text and popover placement has grown beyond its subject and misses two edge cases. It mixes a painted-pixel check of the popover's border, which needs a running Qt app, the theme and an image helper, into tests that are otherwise pure geometry and parsing. Two inputs go untested: a saved frame whose coordinate is absurdly large, and a popover too tall to fit either below or above its menu-bar item. The file should test only geometry and parsing, and should cover both cases.

This file tests two small pure functions. `leggiCornice` turns a stored frame string into a rectangle and, given the 900 it is called with, rejects text that is malformed or off screen. `posizionePopover` places the popover under its menu-bar item, pulls it inside the screen edge, flips it above for a bottom panel, and falls back to the click point when there is no item rectangle. Another test is attached at the end: `Popover.UnBordoDiUnPixelColorSeparatore` builds a real `Popover`, gives it a 340×200 panel-coloured content, expects a 342×202 size, paints it with `prova::dipingi` and samples border pixels with `prova::simile`. That test alone needs `shell/popover.h`, `support/qt_app.h` and `widgets/tema.h`.

I'm taking that widget test out of this file. It checks rendering, not placement. It depends on the live palette from `Tema::aspetto()`, and it forces a widget-and-theme dependency into a file whose other tests need neither. With it gone, those three includes go as well, and the file keeps `cornice_finestra.h` and `posizione_popover.h`. I still need to check whether the popover's one-pixel border in the separator colour is covered anywhere else. If it isn't, it belongs near the popover's own code, not here.

The gaps are both edge cases. In the frame list, "10000000 2 3 4" has four valid numbers, but the x coordinate is far beyond any plausible screen, so `leggiCornice` should refuse it like the other off-screen cases. I want that pinned. Otherwise a corrupted or hand-edited preference could reopen the window somewhere unreachable. I still need to confirm the bound check actually rejects it rather than clamping. For placement, the existing rows cover fitting below, edge pulling and flipping above, but none covers a popover that fits neither way. The new row uses an item at (600, 300) with a 300×600 popover and expects (460, 200). Horizontally it is centred as in the first row. Vertically it is pushed up so the popover stays on screen, rather than hanging off the bottom or covering the top.

What the tests should pin down is the outcome, not the mechanism. The huge coordinate gives no frame at all. The no-room popover lands at exactly (460, 200) on the same test area, and every earlier row keeps its expected point. I'm only adding rows to the existing data-driven loops, so the failure messages stay the same.